The OpenGL renderer makes every texture a rectangle texture addressed in texels. On Mesa's software rasteriser, rectangle textures are sampled on a far slower path than plain 2D textures, so textured drawing costs more than it needs to. Where the GL supports 2D textures of any size, the renderer should use them. Sampling must look the same as before: linear filtering, clamped at the edges, with no wrapping and no waiting on missing mipmaps. GLs without any-size 2D textures or rectangle textures must keep working.

Right now the constructor sets m_nTextureTarget to GL_TEXTURE_RECTANGLE_ARB. Initialize checks the two rectangle extension names, but only to set m_bSquareTextures. Texture creation and the framebuffer code elsewhere hard-code the rectangle target. I'll move the choice into a new ChooseTextureTarget. It picks GL_TEXTURE_2D when the GL is version 2 or later, or has GL_ARB_texture_non_power_of_two. If not, it picks rectangle textures when either extension is there. Failing both, it falls back to square power-of-two 2D textures, with m_bSquareTextures and m_bPowerOfTwoTextures both true. The renderer then exposes the target through GetTextureTarget so image data can create its textures on the matching target.

The fixed-function texture environment is not what I want shading 2D slices on Mesa, so I'll add ShaderProgramsOpenGL. It is created only when the target is GL_TEXTURE_2D, because the programs sample 2D textures only. The renderer records the texturing mode per slice in m_eTexturing, which SetupTexturing resets. EndScene switches programs off so anything drawn outside a scene still gets the fixed functions. Because the programs are GL objects too, DeleteStreamBuffers becomes DeleteGLObjects and deletes them as well. Its early-return condition must now also check whether the programs exist. UsesShaderPrograms reports whether they are in use.

Plain 2D textures default to repeat wrapping and a mipmapped minification filter. Without mipmaps that leaves a texture incomplete. So GenerateGLTextureName has to bind the new texture and set linear filtering and clamp-to-edge, and store the target. The framebuffer binding then uses that stored target. Tests should confirm that Mesa reports a 2D target, non-square and non-power-of-two textures, and shader programs in use. They should also check that a stretched two-texel texture blends near the middle but stays pure at both ends, and that a shrunk texture samples without wrapping.